A headless run can write the session JSON and a figure, but nothing more. The window can now write every specimen's PLS scores to one CSV file and export an HTML report. Neither is reachable from a batch run. A user scripting the analysis has to open the GUI just to get those two files. The headless run should be able to write the scores CSV and the HTML report to paths given on the command line. The report should record the command line that produced it. The results in the JSON should also carry provenance, so a batch run documents how its numbers were made.

At present, run_analysis makes every output path absolute before any dialog can change the working folder. It builds a BatchPlatform and an AppContext and drives the actions. At the end it writes the JSON through session_json, and the results part comes from results_json(ctx.vars). The RunOptions struct now has report, scores and command_line fields. The GUI gains a SaveScores button and an "Export report…" menu entry, both ordinary actions that ask for a file through a dialog. The batch path does not use any of this yet.

I want the batch run to reuse those actions rather than reimplement the CSV or HTML writing here. For each non-empty path I queue DialogAnswer::file(path) and call run_action with "SaveScores" or "ExportReport". That way the button and the menu entry stay the only writers, and GUI and batch output cannot drift apart. I treat it as a failure if the action returns false, if a new message appears, or if the queued answer goes unconsumed, and I route it through the existing fail helper with the message and console-line counts taken beforehand. An unconsumed answer means the action never asked for a file, so nothing was written and reporting success would be wrong. Scores run before the report, and an empty path skips its export entirely.

report and scores must join the list of paths made absolute, or a relative path would resolve against whatever folder an earlier dialog left behind. The report embeds figures, and in a batch run those go through the platform. So when a save_figure callback is supplied I hook it into ui.on_save_figure_file, forwarding the figure and path and ignoring the third argument. Without that the report's SVGs probably have nowhere to go headlessly. The command line is stored as the origin of the analysis record, prefixed "Command line: ", and only when non-empty. The caller in main fills it from shell_words(argc, argv).

For the JSON, results_json is being replaced by a structured path. A small helper takes the analysis_record, calls summarise_results, collects provenance with the resampling seed and thread count, and dumps results_fields_json at indent 2. Building provenance from ctx.resampling here keeps it consistent with what the report shows. The session_json call itself still receives o.seed as before. The includes change to match: results_json.hpp goes, and the record, provenance, fields and summary headers come in.

Tests should pin down several things. A run with --scores and --report writes both files. A relative path lands relative to the start folder. The report contains the command line as its origin, and its figures are saved through the headless saver. An export whose dialog answer is never consumed fails with a nonzero exit. The JSON results gain the provenance fields. The GUI-side test already checks the scores line count and that the report has five SVG figures.